There is no way to work with zone files from the main window today. Users want a "Zone Files..." entry under the Tools menu. It should open a window that does not block the main window, and only one such window should exist at a time.

The main window's header already handles one-instance, non-blocking tool windows. For Purchase Links there is a public opener, a const accessor, and a QPointer member, and the About window is held in a QPointer in the same way. I want zone files handled exactly alike: add openZoneFilesWindow(), add a zoneFilesWindow() accessor, and add a QPointer<zones::ZoneFilesWindow> member named m_zoneFiles. The QPointer nulls itself when the window is destroyed, so the next menu click builds a fresh one, and if the window is still alive it gets raised. I forward-declare the class in a new zones namespace so the header does not pull in the UI file. I also forward-declare tld::BlockedNotice, which is probably for other work in the window code.

The implementation file includes zones/ui/ZoneFilesWindow.h, and the opener still has to be written there. The menu item also has to be added where the menus are built. A test should open the window twice and check that zoneFilesWindow() returns the same pointer both times. It should also check that the window is non-modal, and that after the window is closed and deleted the accessor returns null.